When the chat server runs out of file descriptors, it stops accepting connections. It does not start again once clients leave and descriptors are free, so new clients cannot get in until someone restarts the server. The server should keep retrying and serve newcomers again on its own. It should also say once in its log that accepting is failing, without flooding the log.

At present the server only connects `QTcpServer::newConnection` to `accept_connections`, which drains `nextPendingConnection`. Nothing reacts to `acceptError`. When an accept fails, typically because descriptors run out, QTcpServer pauses accepting. Nobody calls `resumeAccepting`, so the listener stays paused for good, even after every client has gone. I will handle `acceptError` and resume after a short single-shot delay rather than at once. The shortage ends only as clients leave, so resuming immediately would just fail again in a tight loop. The log gets one line when the failures start and nothing more until an accept succeeds again. A flag that `accept_connections` clears on success handles that, and a repeated failure simply restarts the timer.

The test in this file pins that down. It starts the server with a descriptor limit of 40, which presumably needs `ChatServerProcess` to accept a limit argument. It checks the "descriptors: up to 40 open at once" log line, which the server's startup probably still has to print. It then connects 60 clients, enough to exhaust descriptors while still fitting in what the server holds plus its listen queue, and waits for "cannot accept connections" in the log. Once all of them leave, a latecomer must receive the online-count reply and the server must still be running.